Pages that nest elements extremely deeply make the HTML extraction cost grow far beyond the page's size, because the parser builds a very deep tree. Extraction should stay linear in time and memory however deep the input nests, and it should still keep all of the page's visible text.

Right now ExtractHtml gives the whole input to gumbo, and that never fails. But a page that is only thousands of unclosed open tags becomes a tree as deep as the input, and our own walk over that tree follows its depth. The cure is to flatten excess nesting before gumbo sees it. I will add one pass with no tree, FlattenDeepNesting. It counts depth through the tags and replaces each tag beyond a cap (kMaxHtmlDepth, 400) with a blank, so the text stays and words don't merge. Capping the tree walk alone would not do, because gumbo itself would still build the deep tree.

Several kinds of markup must not move the depth count. Void elements and elements the next sibling implicitly closes, such as p, li and td, never nest. Self-closing tags don't nest either. Comments pass through unchanged. The content of script, style, textarea, title and xmp is not markup, so it is copied whole up to its end tag. A lone "<" that starts no name stays as text. Quoted attribute values may contain ">", so the search for a tag's end has to skip them. Tests should pin down that text survives under deep nesting, that shallow markup comes through byte for byte, that a script containing "<div>" is kept, and that an unterminated tag or comment at the end of the input is handled.